Loading a CSV or XML file with very wide records, or pasting wide data, is painfully slow: each extra field seems to enlarge the grid by one column, and every resize costs time in proportion to the grid. A record of n fields therefore costs about n². Wide files should load quickly. The grid must still end exactly as wide and tall as the data needs, even when loading fails partway.

The readers and paste probably call SetColCount or SetRowCount with the current count plus one for each new field or record. Since every count change touches the whole grid, wide records become quadratic. Counting fields first and sizing once would need a second pass, and a streaming reader or a load hook that can throw cannot easily do that. Instead I'll declare a small helper, constructed on the grid, with NeedCols and NeedRows. These grow geometrically, by at least half or 16, capped at the Integer maximum and never below what is needed. The helper also records the count that one-at-a-time growth would have reached. Its destructor trims the grid back to those counts, but only if it overshot. So an exception thrown from OnLoadCell still leaves the grid as wide as the fields read. The helper is non-copyable and needs a forward declaration of TExStringGrid.

Tests should pin down three things. A 1000-field CSV record yields exactly 1000 columns, with the load hook called once per field. A throw at column 600 leaves 600 columns. A trailing empty XML element writes nothing.